The reference course server used in tests can only force a status code onto a request. It cannot make an answer arrive late. So there is no way to test how the client behaves when, say, a lesson's picture is still on its way after the lesson has opened. I want the course control command to accept a delay in milliseconds. It should work with a forced status or on its own, in which case the request is answered as usual, just later. Kind and count should apply as they do now, and the rule's description should show the delay.

Today the `_ctl/course` command requires a status between 200 and 599 and stores it in a ForcedStatus along with a kind filter and a count. In Handle, TakeForced consumes a matching rule. If one matches, the request is logged and answered with the forced status, and otherwise it falls through to normal handling. A rule can only replace an answer, never slow it down, so a test cannot hold an image back while the client opens a text lesson.

I'll add a delayMs field to ForcedStatus and accept a `delay` parameter in the 1..60000 range; zero is rejected because it would mean nothing. The status check then applies only when a status is given or when no delay is given. A bare `course` call therefore still demands a status, and `delay` alone leaves status at 0, meaning "answer as usual". In Handle I split TakeForced's result into a boolean. If a rule matched and carries a delay, the worker sleeps first. After that, a forced status still short-circuits the answer, while a delay-only rule drops through to the real handler. I considered scheduling the reply asynchronously, but httplib answers on the worker thread and a plain sleep is simplest. The listener's pool is probably large enough that one held worker doesn't starve the test. I'll note that assumption in a comment rather than rely on it silently.

Describe has to cope with status 0. It should print "status=as-usual" in that case and append the delay only when one is set, so control replies stay readable. Because TakeForced runs before the sleep, the count is consumed when the request arrives, not when it is answered. That matters when several requests overlap. The allowed-parameter list has to gain "delay", or unknownParameter rejects it.

A client test should set `course?delay=...&kind=image`, open a text lesson referencing that image, and check several things: the text shows with no images and the file is absent at first, then the image appears once the delayed download lands, and the server logs exactly one request for it. That exercises the client-side refresh path alongside this server feature.